When no --plugin option or DENDRIX_PLUGIN variable is given, the program looks for libdendrix_plugin.so only next to its own executable. That works in a build folder but fails after installation, where the binary sits in a bin folder and the plug-in in the library folder. An installed program should find its plug-in unaided, and build folders should keep working as they do now.

FindPluginPath honours the option, then the environment variable, then reads /proc/self/exe and returns the folder of the executable with "libdendrix_plugin.so" appended. If readlink fails or there is no slash, it returns the bare name and leaves the rest to the loader. An installed layout puts the library elsewhere, so the guess beside the binary is wrong there. I want to keep "beside the executable" as the first choice and add a fallback to the library folder reached from the binary folder. I am making that relative path a preprocessor macro, DENDRIX_LIB_FROM_BIN, defaulting to "../lib", so the build system can override it per install prefix. It probably needs wiring where the project's install directories are set up.

I only pick the installed path when the file beside the executable is missing and the installed one exists, checked with access and F_OK. Otherwise I return the beside path, so error messages from a failed load still name the build-folder location as before. The bare-name fallback stays. I am pulling the file name into a single constant and updating the header comment to describe the installed lookup. A test should cover three cases: the file beside the executable wins when both exist, the library folder is used when only it exists, and the beside path is returned when neither exists.